Each du21r-cli command parses its own arguments by hand, so option errors, usage text and help output differ from one command to the next. `history --last N` quietly accepts nothing but that exact two-argument form. The history command should handle its options the same way as the other commands: consistent errors, a `--last N` that is validated and documented in help, and the same exit codes.

Today `History` takes the raw argument vector. It accepts exactly zero arguments or the pair `--last N`. It turns N into a number with `std::stoul` and treats a parse failure as 0. It rejects 0 with its own message, prints a hand-written usage line for anything else, and returns 2 in both cases. The registrar carries a usage string, a description and the function. The other commands (read/write/monitor, backups, restore, sheet) are moving to CLI11, where the registrar takes a configure callback that adds options to a `CLI::App` and returns a `Runner`. History has to follow so the registry can be uniform. I reduce `History` to taking `size_t last`. The setup lambda puts `last` in a `shared_ptr`, binds `--last` to it, and returns a runner that captures the pointer. The value therefore outlives the setup call and is read only after parsing.

For validation I use `CLI::PositiveNumber`, which rejects 0 and non-numbers the way the old code did, but with CLI11's own wording. I blank its description so help shows just `N` via `type_name`. `kExitDoneOrFailed` is the exit-code set passed to the registrar. What it documents and whether the parse-error exit status still matches the old 2 still need a look. A test should check that `--last 0`, `--last x` and a stray operand are rejected, that omitting `--last` prints the whole history, and that `--last 3` returns the newest three entries with the header.